The books cannot yet hold everything an e-Factura invoice file needs. The company record has no locality. A partner has no street and number. An invoice has no line text, and it cannot say when the invoice goes to a private person rather than a company: there is no name, address, locality, county or CNP for one. These fields are needed in the database. Files already in use, at schema version 1 or older, must gain them empty when opened, with every existing row kept. The plain SQLite tool must still be able to read and write the upgraded file.

Right now applySchema opens a BEGIN IMMEDIATE transaction and reads schemaVersion. If the file is below kSchemaVersion, which is 1, it runs rebuildLegacyTables, recreates the tables, date triggers and indexes from kTables, and sets user_version in the same batch. That whole path exists to move pre-version-1 files away from the program's own date function. A version 1 file already has the current tables and triggers. The only thing it lacks is the new e-Factura columns: LOC on datefirma, ADRESA on firme, and EXPLICATIE, NUMEPF, ADRESAPF, LOCPF, JUDETPF, CNPPF on facturi.

I raise kSchemaVersion to 2 and split the upgrade into two steps. The legacy rebuild stays behind version < 1, and its batch no longer sets user_version. Then, for any version below 2, a new step adds the columns and writes user_version once at the end. I prefer ALTER TABLE ADD COLUMN TEXT over rebuilding version 1 tables from kTables. ADD COLUMN keeps the rows and triggers in place, costs almost nothing, and leaves the columns null in old rows, which is what "empty" should mean.

I keep the added columns in a small versioned list and skip entries at or below the file's version. One edge case needs care. A version 0 file goes through the rebuild first, and the rebuilt tables may already contain these columns, depending on how kTables and rebuildLegacyTables treat them (I still need to check that). So before each ALTER I look at pragma_table_info and compare names case-insensitively, and I add only what is missing. Everything runs inside the existing transaction, so a failure rolls back both the columns and the version number. The re-read of the version after taking the lock still covers another process that upgraded the file first.

Other code has to change too. The backup/floppy table definitions need these columns, marked so that opening an older backup adds them empty. Tests that insert without column lists must now name their columns. The existing upgrade test should expect user_version 2 and null in the new columns. A new test should start from a version 1 file, made by dropping the columns and setting user_version to 1, with rows in it. After opening, it should check for version 2, a passing integrity check, the old values intact with the new columns null, and that the plain tool can still insert a row using EXPLICATIE.